ParseTag expands a compressed wheel tag into every combination of its pieces. A short crafted tag can therefore ask for billions of tags and exhaust memory. It should refuse such tags with the usual invalid-tag error. Real compressed tag sets, which expand to a few dozen tags, must keep working.

ParseTag splits the text into interpreter, ABI and platform pieces. It then reserves pieces[0].size() * pieces[1].size() * pieces[2].size() tags and fills them with three nested loops. The count grows as the product of the three piece counts, so the input length does not bound it. With 300 pieces per field the text is still small, yet the expansion is about 27 million tags. Limiting each field alone would not help, because the product is what grows. Limiting the input length would not help either, since a short text is already enough. The product itself needs the limit.

I will multiply the piece counts field by field and return ErrInvalidTag as soon as the running total exceeds a fixed bound of 4096. The check runs after every multiplication, so the total is never more than 4096 before the next factor. That keeps the arithmetic from wrapping. The computed count can then serve for the reserve. The bound is inclusive, so 4096 itself is allowed. A test should pin the edges: 16 pieces in each field expands to exactly 4096 tags and succeeds, while 17·16·16 fails. It should also check that the 300-per-field case fails with ErrInvalidTag.